When the other side of a pair has deleted a file, the engine deletes the matching local file in two places. One is while carrying out a run's planned Delete actions that are marked as following. The other is when finishing the pair records. Each place carries its own copy of the same steps: count the deletion, tell the host, write the history line, or count and report a failure. The two copies can drift apart. A fix to the message or the history line could land in one place and not the other. Both paths should behave identically, with no change in what users see.

Today carryOut, for a PlannedAction of kind Delete with action.following set, calls deleteLocal on action.source. On success it increments m_stats.deletedFollowing, calls m_host.FileDeleted, and, if OptWriteHistory is on, appends a history line built from text(994). On failure it increments m_stats.failed and reports FileFailed with "not deleted: " plus the reason. finishRecords repeats these exact steps for d.file. Its only difference is that on success it also sets done, which decides whether the deletion is deferred to the next run.

The cause is plain duplication. I want one private helper on SyncEngine, deleteFollowing(file), that does the delete and all of its bookkeeping and returns whether it succeeded. carryOut ignores the result. finishRecords assigns it to done, which keeps the current meaning: done is true only when the delete worked. I considered folding this into deleteLocal itself. I decided against it because deleteLocal is also probably used by deleteInSlave and elsewhere, where the counters and messages differ. deleteInSlave already has its own failure reporting, so a separate helper for the following case is the cleaner fit. Returning a bool rather than the FileOutcome is enough, because the reason is already reported inside the helper.

A few details must not shift in the move. The failure message text and the ordering stay the same: the stats are counted before the host is notified, and the history line is written only on success and only under OptWriteHistory. In finishRecords, done must stay false on failure so that "decided again next time" still holds. The header needs a private declaration next to deleteLocal, with a short comment.

Tests should check both callers. For a following delete that succeeds, deletedFollowing goes up by one, FileDeleted fires, and the history line appears only when the option is on. For a delete that fails, failed goes up, FileFailed carries the "not deleted: " prefix, and in the finishRecords path the record still leaves the deletion pending for the next run.